The payment receipt's tax totals count every related document's captured taxes, whatever that document's ObjetoImpDR says. A document paid as "01" (not subject to tax), "03", or with no key at all still lends its IVA bases and amounts to the payment's totals. The XML and the stored TOTALES_PAGOS rows then report taxes the CFDI should not carry. Only documents whose tax object is "02" should contribute to the payment's tax totals. This must hold whether the cell shows the bare key or the key followed by its description. The grid's test helper should be able to describe each document's tax object, so this can be exercised.

CalcularTotalesPagos walks the captured tax rows for the temporary folio. For each row it finds the first matching Regla, and skips the row only when no rule matches or when the document's EquivalenciaDR, read from column 10 of the grid row, is not positive. It never looks at the document's ObjetoImpDR, which the grid keeps in column 11. So IVA captured for a document marked "01" still flows into the bases, the tax amounts and the tax totals. That is wrong for a document the CFDI says is not subject to tax.

The fix belongs beside Equivalencia in the same file. I add a second column constant for ObjetoImpDR and a helper that says whether partida carries its taxes. The helper returns false when partida falls outside the list, the same as Equivalencia treating a missing document as zero. The loop then skips a row whose document does not carry taxes, in the same condition as the missing rule. The cell may hold "01", "02 - Sí objeto de impuesto.", or be blank. I don't compare raw text. I take the key before the dash with ObtenerClaveTexto and require "02". I expose that test as DesglosaImpuestos, since the window and the XML writer probably want the same decision. That needs the Pagos20 combos header. Filtering here, and not at capture time, keeps the captured taxes intact, so changing the tax object later still works.

Only the tax totals should drop. The total of payments is summed from ImpPagado and should still include every document. My test row has MontoTotalPagos at 192.56 = 116 + 58 + 8.12 + 10.44. I still need to check that the XML's ImpuestosP and the stored IMPUESTOS_TRASLADOSP and IMPUESTOS_RETENCIONESP follow the same rule. The receipt test in the other file asserts that no such rows are written for a "01" document.

In this test file the grid helper builds documents as a QPair of ImpPagado and EquivalenciaDR. That cannot express the tax object. I turn Documento into a small struct with pagado, equivalencia and objeto. objeto defaults to "02", so every existing two-field brace initializer keeps meaning "subject to tax" and its expectations hold. Rejilla also writes column 11. Documento becomes a data-driven argument, so it needs Q_DECLARE_METATYPE.

The new row should pin down four documents. The first is "01" with a traslado and a retención. The second is "02" with the long description and a base of 50 and tax of 8. The third has a blank cell, and the fourth is "03". The expected totals are the 50 and 8 in the IVA16 traslado slots and zeros elsewhere, including retentions. The total of payments stays at 192.56. This covers the described key, the empty key and a non-02 key, and shows that a dropped document's retención vanishes too.